Changing a seat's hand definition and pressing OK deletes the project's boards at once. That is fine for sample deals, which Create deals can make again. It is not fine for boards that cannot be remade, such as practice boards copied from another project or boards read from a file, because those are the user's work. Before such boards are deleted, the user should be asked, and the question should say how many boards are involved. If the user answers No, the boards should stay, and the seat should go back to exactly how it was before its button was pressed.

Right now HandUnitCallBack treats any OK with a changed form as final. It marks SettingsChanged, calls HandSummary, and goes on to clear the grids and refresh the tab, which is the path that removes the boards. The only restore path is for Cancel or the close box, and it puts back SavedUsePatterns and nothing else. The panel has no UserPort, so it has no way to ask a question. It also has no copy of the seat from before the dialog, so it cannot undo what the dialog wrote into DefinedSeats.

The decision about whether to ask already sits in AgreeToDeleteBoards, declared in storage/boards_at_stake.h. It takes the project state, the board list, a port and a text id. I will pass TextId::sb_definitiondeletesdeals. The helper probably returns true without asking when the boards can be remade, which is what keeps sample deals silent. I will inject a UserPort through the constructor next to the window. I will also keep a full TSeat snapshot in seatBefore_, taken in DefineHandClick. I take it before the Leads-mode tweak that switches South off its patterns, so a No restores the patterns South had beforehand and not the tweaked state. Saving only SavedUsePatterns would not be enough, because the dialog changes PatternLines, PatternSetName and possibly more. Because the member now holds a whole TSeat, the header has to include the seat definition rather than just declare it.

I will restructure the callback so that changed is only true for an OK with a real change. Non-OK reasons keep their old restore of UsePatterns. A change that the user declines, with boards_ present, restores the seat, leaves SettingsChanged and the grids untouched, and calls HandSummary again so the summary shows the restored seat. Every other OK goes through the existing path unchanged. If there is no board list, nothing is asked.

The tests should cover five cases. Sample deals without results are deleted with no question. Copied practice boards prompt exactly once with the formatted message naming the count. No keeps all the boards, restores PatternLines and PatternSetName, and leaves SettingsChanged false with no grid clear. Yes then deletes the boards. A final case is South in Leads mode, where a No brings back its patterns. Every caller of the constructor needs the new port argument.